The filter that stops a held key from firing a menu command twice under X11 exists only inside this window's source file, in an anonymous namespace. Other windows that have menu shortcuts get the same stray second press when a key is held, and they have no way to reuse the guard. The guard should be shared by any window that needs it, and this window should keep its current behaviour.

Right now HeldKeyFilter sits in this file's anonymous namespace. It installs itself as an application-wide event filter and looks only at KeyRelease and ShortcutOverride events whose widget belongs to the window it was built for. It skips auto-repeat events and events with a zero timestamp. On a non-repeat release it stores the key and the timestamp. If a ShortcutOverride then arrives with the same key and exactly that timestamp, it accepts the event and swallows it, so no shortcut runs. That handles the X11 case where the repeated press cannot be flagged as auto-repeat because it has not yet been read when the release is. Nothing about this is specific to one window, so it belongs in a shared header. I plan to move it to ui/held_key_filter.h with its comment and logic unchanged.

Here I drop the class and the QKeyEvent include, since this file now only constructs the filter. The construction site probably stays as it is, but the class now lives in the new header's namespace and not in the local anonymous one, so the name lookup needs a check. The new header has to include QKeyEvent, QCoreApplication and QWidget, and it has to be added to the build. Other windows can then adopt it.

A test should send a release followed by a ShortcutOverride with the same key and timestamp to a widget in the window and check that the override is consumed. It should also check that a different timestamp, a different key, a zero timestamp, or an event for a widget in another window passes through.